When a plug-in command such as plugin:fs|exists gets a bad text argument, the error it returns does not match the back end's own wording. That happens when the key is missing or the value is a number, boolean, null, map or array. Callers and tests that rely on the back end's messages cannot trust plug-in errors. The plug-in path should produce exactly the same texts as the back end.

Plug-in commands read their text arguments through their own path. That path probably builds a different message from the one the back end gives, which is the "invalid args `path` for command `plugin:fs|exists`: " prefix followed by a reason. For a missing key the back end's reason is "command plugin:fs|exists missing required key path". A top-level array body should count as missing too, not as a separate failure. A wrong type gets "invalid type: …, expected a string". Scalars echo their value, as in integer `5` and boolean `true`, and null says just null. Maps and sequences are named only by kind and never repeat their contents. I'd rather share the back end's existing argument reader with the plug-in path than write a second formatter, so the two cannot drift apart. The plug-in call sites need to go through it.

The test goes in the RealRouter fixture and calls plugin:fs|exists with each bad body. For each one it checks that the answer is not ok and that the message is exactly the prefix plus the reason. The cases are an empty object, an array, an integer, a boolean, null, a map holding a long string, and an array of strings. The map case makes sure no part of the value leaks into the text.